The benchmark that checks the main window's reload counts no longer builds. The category tree model now keeps the store's own category-and-titles records instead of its own node types, and the prompt helpers have moved to the widgets area. The benchmark should build against the current layout and keep counting categories, titles and notes as before.

The benchmark's countsShownBy finds the tree view in MainWindow and casts its model to CategoryTreeModel. It then counts the categories, sums each category's titles, and reads the note count from the noteCountPanel text. It walks the categories as CategoryTreeModel::Category. That nested type is gone: the model now holds QVector<NoteStore::CategoryTitles>, and each record has a category string and a titles list. The benchmark also includes the prompts header from app/, but Prompts now lives under widgets/.

The fix is small. I include widgets/Prompts.h and change the loop variable's type to NoteStore::CategoryTitles. The member the loop reads is still titles, so the sum stays the same. I could use auto in the loop, but naming the store's type makes clear where the records come from. CategoryTreeModel.h now includes NoteStore.h itself, so the benchmark needs no extra include. A run should still report the same category, title and note counts that the data read produces.